Writing a whole file today truncates the existing file before the new content goes in. If the write then fails partway, for example because the disk fills, the old content is gone and a partial file is left. A failed or refused write should leave the old file exactly as it was, or leave no file if none existed, and it should leave no stray files behind. The sharing rules should still hold. Someone reading the file makes the write fail, and nobody can read the file while it is being written.

At present create_exclusive_write opens the name with O_CREAT and takes a non-blocking exclusive flock. Once it holds that lock it calls ftruncate to 0, and the content is then written straight into that descriptor. The lock means a file someone else holds keeps its content, but once truncation happens, any later write failure destroys the old data. The fix is to write into a temporary file in the same directory, so the rename stays on one filesystem, and rename it over the target only after the data has been flushed. I will still hold the target itself with LOCK_EX for the whole time. That keeps the sharing rule that a reader blocks the write, and that readers see nothing in the meantime. The target must be opened without truncating it. If it does not exist, I create an empty placeholder and remember that I did, so I can remove it when the write fails.

The header therefore replaces create_exclusive_write with begin/commit/abandon calls around a Replacement struct. The struct carries both handles, the placeholder flag, the caller's name and the temporary's name. On POSIX the temporary gets a unique per-process name, created with O_EXCL and a counter that retries on EEXIST, and it takes the target's permission bits. The whole-file write path probably needs to move over to these calls. Tests should pin down several things. A write cut short by a file-size limit keeps the old content and leaves only data.bin in the directory. A write against a shared lock is refused without changing the file. A read fails while a replacement is held. After an abandon, a full write succeeds.